In the tables worksheet form, the chosen table kind only reaches the document when the form's options are read back as a whole. Picking a kind should update the document's options immediately, and the document should report the change. The form should stop keeping its own copy of the options.

Today TablesForm builds a TablesOptions by scanning optTable for the checked radio button in options(). readOptions() pushes that object into tables().setOptions, and setOptions checks the matching button. The click handler only calls Generate() when not loading. So the document learns the kind only when something calls readOptions. The document's setOptions just assigns mOptions and notifies no one. The other forms (QuickFacts, MatchUp) are moving to the same model: the document owns the options and the form only displays them. Keeping a form-side copy would leave two sources of truth.

I'll capture i in each radio button's lambda and call tables().SetKind(TableKind(i)) before the IsLoading check. That way the document holds the kind even while loading. I'll fold the bounds-checked checking into showOptions(), and drop options(), setOptions and readOptions. On the document side, setOptions calls ReportOptionsChanged, and SetKind copies mOptions and changes only Kind. Any callers of readOptions still need a look. A test should confirm that clicking a kind updates tables().options().Kind and fires the change report, and that showOptions ignores an out-of-range kind.